Changing the sub band slope while the sub band is on makes the band dip audibly. When the steepness changes, the band crossfades from the old Butterworth design to the new one. The new design, though, starts from memory that has not followed the signal, and a steep order takes several milliseconds of its own delay to come up to level. Blending to it right away leaves a hole: the parameter-change test records a dip of about 3.4 dB at 96 kHz, and an exception currently keeps that test passing. A slope change should sound as smooth as a cutoff glide, with no step and no dip.

At present each side keeps a `PlayingSlope` that holds the slope it plays, the outgoing slope, and a `faded` counter that counts up to `kSlopeFadeFrames`. When the requested slope differs and no fade is running, `RunSide` starts one, runs both designs over the block, and blends by `++faded / kSlopeFadeFrames`. The fade starts on the very next frame. The incoming design has either carried stale memory since it was last used or has never run. A steep design needs roughly its group delay to track a tone, which for order 8 is several milliseconds. That is longer than the 256-frame fade, so the blend passes through a partly settled filter and the sum dips.

I will make the switch happen in two phases. First I restart the incoming design so its memory is clean, which also means it no longer depends on whatever state it held before. Then it runs on the side's signal for a warm-up of `kSlopeWarmUpSeconds` (0.05 s), during which the weight stays at 0 and only the old design is heard. Only after that does the crossfade run, over `kSlopeFadeFrames` scaled to the sample rate. The state becomes `warmUpLeft`, `fadeLeft` and `fadeFrames`, and a switch is idle when `fadeLeft` is 0. A change that arrives during a switch still waits for it to end. A switch to the unfiltered setting has no design to warm, so its warm-up is 0. Lengthening the fade alone would not fix this, because the new design would still be heard while it is rising. The reset path in `ProcessBlock` also has to build the full struct.

The splitter test should make its change late enough, and run long enough afterwards, to cover the warm-up as well as the fade. It should check that the largest step stays near the settled one. The parameter-change test can then drop its exception for the sub band slope. The dry/wet exception comes out with it, and that case still needs a look to confirm it meets the normal bounds.